The free-format bitrate, the one a measured frame length stands for, is worked out separately in the stream opener and in the decoder's position setup. I want a single shared answer so the two cannot drift apart. The stream description also carries an uncapped sample count that should go.

Right now OpenStream and DescribePositions each take HeaderBitrate and then replace it with free_format_bytes * sample_rate / FrameBytesPerKbit whenever free_format_bytes is positive. Neither copy checks that the header really is free format (bitrate_index 0). I am adding one StreamBitrate(h, free_format_bytes) beside FrameLength and HeaderIsDecodable. It uses the measured length only for index 0 with a known length and returns the header's rate otherwise. OpenStream's comment, that free format of unknown length has no bitrate, still holds. OpenStream's estimate and DescribePositions' starting value will both call it, and the Xing-based VBR override stays after it.

The full_total_samples field is written in OpenStream alongside the capped total_samples. I believe nothing reads it, but I still need to check that across the project before deleting it and its three assignments. A test should open a free-format stream and check that the reported bitrate and the estimated total match between the open path and the decoder path.